The invoice window is the only place that knows how to prepare the CFDI stamping context, judge the SAT certificate, gather the keys of the selected rows, open the mail window for a document, change the register printer or format, and work out a date tab's scope. The credit-note and multi-payment pages now being built need the same behaviour. Copying it would let the windows drift apart in how they seal, check certificates and print. The invoice window should keep behaving exactly as it does today, but none of this logic should belong to it alone.

Today `TFacturas::setupContext` fills `oContexto` field by field. It reads `DIR_SAT`, the stylesheets, `CFD_VersionXML`, `CFD_PAC` and `CFD_Test`. It loads the certificate and key through a `SecretStore` and re-reads the password at each seal instead of keeping it in the window. It wires the connector factory and the busy-box executor. Last, it builds the dialogs with the authorization callback. `checkCertificate` repeats part of that knowledge. It skips everything unless `CFD_FacturaElectronica` is "Si". Otherwise it looks for the certificate file under `satDir`, falling back to `SAT_Certificado`, and then builds a `TCertificadoSAT` and checks `nError` and `EsValido`. A credit-note page that stamps CFDIs needs every one of these steps. So I move the preparation into cfdi_services, and the window passes only its stylesheets and its `OnAutoriza` bridge. The check becomes a status with four outcomes: no e-invoicing, no file, invalid, valid. Message boxes and `lDocNew` stay in the window, because they are UI decisions, and `lCertificadoValido` still depends on `CFD_FoliosPAC` afterwards.

The anonymous `dateScope` helper turns a tab's filter back into source text and takes the last quoted literal as the scope. Nothing in that is invoice-specific, so it belongs next to `TABINDEXS` in sales. That is also why the `platform/expr/syntax.h` include goes away here. The behaviour must stay the same: the explicit scope wins, there is nothing without a filter, and nothing when there are no two quotes.

Three methods each gather selected rows by hand. `DocReprint` and `Doc2eMail` call `SelectedRecNos`, fall back to `RecNo()`, `Goto` each row and collect `CurrentSerie`/`CurrentFolio`, and they leave the cursor wherever the loop ended. `PdfFilas` is more careful: it returns early on `Eof`, tolerates a null `oDBBrowse1`, and restores the current record. I want one helper in the document-maintenance base class. It should keep the careful version's behaviour: no keys at `Eof`, no crash without a grid, and the cursor restored. `CurrentSerie`, `CurrentFolio`, `GetDataRow` and `PreSeek`, along with the level-1 check (`generalLevel` becoming the base's `GeneralLevel`), are generic too. The new pages search and restrict general-level users the same way, so they move to the base. I still need to confirm the base versions keep the zero-padding of the typed folio on the "FOLIOS" order and the `Follow()` call.

The mail window setup (`ZeCorreo` with its kind, fallback, logo, variables, recipients and attachments, counting only a send the server accepted) moves into messaging. The invoice's `InvoiceMail` is converted into a generic document mail first. The rule that a closed window or a hand-off to the desktop mail program is no send must survive the move.

For printer and format changes, I add free functions that take any `ZDocsMaintenance`, a setting name and a default. They read the value through `appdataGet` with that default, store it via `storeRegisterSetting`, and update the bar. The format function reports whether anything changed. The invoice window passes `registerSetting(kSettingPrinter)` as the default. I should check that this reads the same as `registerSetting` did before, so the bar label and the reloaded `InvoicePrintSettings` don't shift. After a format change the window still rebuilds `oPrinter` and drops `printer_`.

Tests should pin down several things. The certificate status comes out right in all four cases: setting off, missing file, bad certificate and good one. `dateTabScope` returns the last quoted literal and nothing for an unquoted filter. The selected keys default to the current row, come back empty at `Eof`, and leave the cursor where it was. Changing the format with no real change leaves the printer objects alone. Folio search still pads with zeros on the "Folios" order.